Several test files no longer match the project's formatting style. Some long string concatenations run past the line limit or wrap in odd places. Some single-statement loop bodies sit on the same line as their `for`. One continuation line is off by a column.

I want these tests to read the way the formatter would leave them, so that a format check over the tree is clean and later edits don't carry unrelated whitespace churn. This must be purely cosmetic. Every test must keep exactly the same behaviour and the same expected data.

The test bodies currently mix layouts. In ModesReadTheEntriesTheyAreAssigned, the WriteConfig argument is a run of adjacent u"" literals joined with `+ longName +`, and the operator sits mid-line. In SaveWritesTheNineSettingsAndNothingElse, the expected Utf16Le text ends with `+ text` on the same line as its last literal. The profile tests also put loop bodies like `for (auto& b : button) b = next();` on one line, which the configured style apparently doesn't allow. The ModeLinksAreReadWithoutWriting continuation is also misaligned by one column.

Nothing is functionally wrong; the formatter's output just differs from what is checked in. Rather than hand-tuning each spot, I'll run the project's formatter over the affected test files and accept its output. It will probably break after the binary `+` and put the trailing operand on its own line. It will likely move the WriteConfig argument onto a fresh indented line, split short loops onto two lines, and realign continuations to the open parenthesis. I'd rather do this than wrap the blocks in format-off guards, because that would leave the tests permanently exempt and inconsistent with the rest of the suite.

The one real risk is the string data. Adjacent literals are concatenated at compile time before `+` with a std::u16string. Reflowing must only move whitespace between tokens, never split or alter a literal, and the `\r\n` sequences and the 300- and 400-character generated names must stay the same. Loops that gain a line break must keep their single statement as the body, with no new braces or scoping. The check is that every test in these files still passes unchanged, and that running the formatter again produces no further edits. The other test files that are out of style probably need the same pass.